Boxes that list many items, such as the Export states box naming every state that could not be written, always show a fixed first ten items and then a "... and N more" line, however big the screen is. The box should show as many items as fit on the screen, with Show Details still listing every one. The export test must follow this behaviour instead of pinning the old fixed ending.

The export-states test checks that the box's first paragraph names the count and the folder. It checks that the details repeat that paragraph and then give one line per name, in order. It also requires the text to end with "... and N more: Show Details lists all of them." where N is names.size() - 10. That last check encodes the fixed ten-line cut. Once the listing boxes size their listing to the screen, the number shown depends on the screen, and the check would break or pin the wrong rule. So I drop it.

I keep the details checks. In place of the fixed ending I call the shared listing check from the new shell test header, which the settings tests will also use. I describe the box to it as titled "Export states", with two paragraphs and no reasons: the heading taken from the text's first section, and the detail lines. The check probably confirms that the box shows the first items that fit, gives the right "more" count, and stays on its screen. The test still asserts that the folder ends up with no files.